When a control is destroyed, or moved to another panel, the layout it belonged to in its old panel keeps a pointer to it. Arranging that panel afterwards then writes into a control that no longer exists or lives elsewhere. Layouts should forget controls that leave their panel.

Today KivPanel::RemoveChild erases the child from children_, invalidates its bounds if visible and detaches it. The child's Layout().layout still points at a KivLayout of this panel, and that layout still lists the child. The comment I'm adding says a dying child calls RemoveChild too, and the test expects a move to another panel to clear the old membership, so that path probably goes through here as well. That makes RemoveChild the single place where a child leaves, so I tell its layout to RemoveControl it there, before detaching. I do that rather than having each layout check on Arrange whether its controls are still children. I need to confirm RemoveControl clears the control's layout pointer and laidOut flag.

The layout destructor must match: any control still held gets laidOut false and layout nullptr, so nothing points at a freed layout. The test deletes one control, moves another to a second panel and keeps a third. It checks the layout holds only the kept one, that the moved one's data is cleared, that Arrange takes only the kept strip (free top of 12), and that RemoveChild empties the layout.